The panel keeps its own quad type, and its drawing code writes out the same four-corner texcoord and vertex sequence that the font's Print already writes. That is two copies of the same shape and logic that can drift apart. The panel's quads should instead share the font's quad description and corner emission, with no change in what appears on screen.

Today PanelPictures holds an array of PanelQuad, with x0, y0, x1, y1 followed by s0, t0, s1, t1. DrawQuads goes through it between glBegin(GL_QUADS) and glEnd, issuing glTexCoord2f and glVertex2f for each of the four corners. Font::Print does the same for every GlyphQuad it gets from Quad. GlyphQuad already has the same eight floats, only in a different order (s0, s1, t0, t1, x0, x1, y0, y1). So I'll drop PanelQuad and make quads a GlyphQuad array. Its comment will say the coordinates are panel pixels, y down. I'll move the corner emission into one free function, DrawQuad, declared next to GlyphQuad, and have both callers use it.

Because fields are now read by name and not by position, the different order has no effect. Anything that fills a PanelQuad with a brace list would break, though. I still need to check the code that builds the panel quads and the CadencePanelDrawn pixel sum, which only has to change its type name. A test should confirm that the emitted corners keep the order (s0,t0), (s1,t0), (s1,t1), (s0,t1), and that CadencePanelDrawn's pixel count is unchanged.